When a lesson step plays a passage of a piece on repeat, the jump back to the start is late and uneven. It happens only when the periodic check notices the position has gone past the end, so a little audio beyond the end is heard, and the loop point wobbles from one pass to the next. A passage with no end given also treats its end as effectively never. Repeated passages should loop exactly at their end, without overshoot. A passage played once should still pause at its end, which defaults to the piece's length. The repeat should stop when the lesson leaves the step.

At present, playPassage seeks to fromSeconds, starts playback and starts the m_passage timer. Every kPassageViewMs, followPassage flushes the player, skips the check while a seek is pending, and compares positionSeconds against toSeconds, which falls back to 1e9. On repeat it seeks back to fromSeconds and resumes playback if it had stopped. Otherwise it pauses and stops the timer. The loop is therefore only as precise as the timer tick plus the player's buffering. The overshoot past B differs on each pass, which is poor for drilling a passage, and the 1e9 fallback means an open-ended passage's end is never checked by position.

The player has to do the looping itself. I'll give PiecePlayer a way to repeat between two times, repeatPassage(from, end), so that it jumps back to A at B's exact sample, plus stopRepeating to turn that off. Seeking back from the UI on a faster timer would only narrow the gap and never close it. Both new calls still need writing in the player, and the looping belongs in the audio rendering path. For a repeated passage the timer is no longer needed, so playPassage only starts m_passage when the step plays once. The end defaults to the piece's lengthSeconds in both places, which is why the piece header is now needed. followPassage then only handles the play-once case: it pauses and stops the timer when the position reaches the end or the piece is no longer playing.

leave() has to call stopRepeating when the current step is a repeating piece step. Otherwise the player keeps looping after the lesson moves on. It must check m_index >= 0 before calling step(). A test should pin down three things. A repeated passage's position never passes B and wraps to A. A play-once passage with no toSeconds pauses at the piece's end. After leave(), the player no longer loops.